Materials are seven separate globals, and the trace gets a material's name by comparing pointers one at a time. Shards and hits therefore pass material pointers around. Materials should be named by a plain identifier, so that world data can record which material a shard uses without depending on render globals, and so the trace name comes straight from the material.

Today material.h declares planeMaterial, trooperMaterial and the rest as separate extern Material objects. materialName walks a chain of address comparisons and returns "none" when nothing matches. Because the lookup works by address, anything that wants to remember a material, such as a shard or an explosion spawned from a hit, has to hold a Material pointer. That ties simulation data to the render globals. I'll make it a single materials array sized by materialCount and indexed by the MaterialId enum from game/world.h. Each entry carries its own name. materialName then takes a MaterialId and returns the stored name, falling back to "none" when the id is not below materialCount.

The catch is that the array order must match the enum order exactly. That is why the header comment now says so. Every caller has to change. The scene indexes materials[materialPlane] and so on, and drawShard looks up materials[shard->material]. Shell impacts pass materialShell to spawnExplosion. Terrain code that writes the terrain alpha probably needs the same treatment, and I still need to check it. A test should check that each id's name matches its table entry and that an out-of-range id gives "none".